A file made by an earlier build may carry an older form of the annex lines' update trigger on sgxkz_fj, one that re-sums a permit's totals for each changed line. Opening such a file should still give correct totals in v_sgxkz and keep its data intact. The upgrade tests should cover this case.

The data-driven rows in this test each take a file made by an earlier build and reshape one schema object into a variant it may have had. Existing rows cover an empty delete trigger and a view that sums nothing. There is no row for the line-update trigger sgxkz_fj_au. That trigger now matters more. PermitStore::update parks the bh of both the old and the new number while a renumbering moves the lines. PermitStore::remove deletes the permit before its lines. Both are meant to stop per-line re-summing, so an upgrade that leaves an older sgxkz_fj_au in place would be hard to notice.

I'll add a row that drops sgxkz_fj_au and recreates it in that older form. It fires after an update of bh, jjmj, jjmj_up or jjmj_dn, and re-sums sgxkz for old.bh and new.bh. The row adds no new assertions. It reuses whatever the test already checks for every row, probably correct totals and an unchanged data digest after opening. Whether the upgrade really notices a trigger that differs from the current one, and replaces it, still needs a look in the schema upgrade code.